Lowering the bounds in the weight tree, and searching it for the first position whose exact weight reaches a minimum, are slow on large inputs. Each exact weight is computed only when it is needed, one position at a time, so the code stalls waiting on memory for every position. The parallel lowering also splits work by groups rather than by positions, so threads can get very uneven loads. Both operations should return exactly the same results, but should let the weight callable fetch data early and should spread the work evenly across threads.

Today `Rebajar` walks level 1 with `Siguiente` to collect the leaf groups that hold some bound reaching `minimo`. It then hands those groups to `EnParalelo`, using one slice unless there are at least 64 groups per thread. Inside each group it rebuilds the `QueAlcanzan` mask, trims bits below `desde` in the first group, and calls `exacto(q)` for each set bit in turn, lowering `hojas[q]` and marking the group in `rebajado` by its index in `grupos`. `PrimeraExacta` does much the same inside one group at a time: it loops over the `alcanzan` mask and evaluates `exacto` serially. In both places each call to `exacto` probably touches data that is far apart in memory. Nothing tells the callable what comes next, so each call pays the full miss latency. Splitting by groups is also a poor proxy for the real work, since one group can hold a single qualifying position and another can hold all of its slots.

My plan is to give the weight callable an advance hint, an `Anticipar(position)` call made before the weight is needed. In `PrimeraExacta` the natural unit is the group. I already have the `alcanzan` mask, so I announce every position in it before evaluating any of them. The loop may stop early or have its `alcanzan` change, so some hints may go unused, but they are only hints. In `Rebajar` I flatten the work first: a serial pass builds `posiciones`, every qualifying position in order, with the `desde` mask applied exactly as before. Each thread then walks its slice and hints the position a fixed distance ahead (16), staying inside its own slice. I prefer a rolling lookahead here to hinting a whole group at once, because it keeps a steady number of fetches in flight whatever the group sizes.

Slicing by positions means slices can split a group. Two threads would then write the same `rebajado` byte, which is a data race even though both write 1. So I push each interior cut forward until it lands on a group boundary. I also clamp each cut to be no smaller than the previous one, so that skewed data cannot produce negative slices. Writes to `hojas` are per position, and the positions are disjoint. I index `rebajado` by group over all leaf blocks (a small `bloquesHojas` helper) rather than by position in a list. Afterwards I scan it in order and call `Recalcular`, which keeps the ascending order used before.

I raise the threshold for going parallel to 4096 positions per thread, since the unit is now a position and not a group of up to 64. When `posiciones` is empty I get one slice with cuts 0 and 0, which does nothing. The first 16 positions of each slice never get a hint. That costs a little speed and has no effect on results.

Every callable passed to `PrimeraExacta` or `Rebajar` must now provide `Anticipar`, so a plain lambda no longer compiles. I still need to find and update each caller's weight object, perhaps with a prefetch of whatever it reads. I'll also extend the comment on `PrimeraExacta` to state this requirement.

Tests should check that `Rebajar` leaves the same bounds and maxima as a serial reference for several thread counts. They should cover cuts that fall inside a group, a `desde` in the middle of a group, and inputs with fewer qualifying positions than the threshold. For `PrimeraExacta`, a test should show that the result and the exactness of the returned bound are unchanged, and that every evaluated position was announced first.